Every form that prints or exports carries its own replaceable member for showing the preview and for opening the exported file, and callers must pass it through on each call. Tests have to wire these members form by form. Previews and exports should instead go through one shared desktop hook that tests can capture in a single place.

Today TfrmOperation keeps a PreviewShower showNotice and a FileOpener openExport. exportList hands openExport to ExportGrid, and printNotice hands showNotice to PrintCharges. The same pattern appears in the other forms: showBill, showDocument, showBills, and even TfrmSf::batchBills copying showBill into the batch dialog. These members exist only so tests can swap them. The result is a lot of plumbing, and any form that forgets to set them behaves inconsistently. I will drop the trailing callback argument from the ExportGrid and PrintCharges calls. Both helpers then fall back to a shared desktop hook, and I delete showNotice and openExport from the header.

ExportGrid and PrintCharges, and PrintDocument in the bfy form, probably still need a look. Their parameters or defaults must become optional, or be removed, everywhere at once. The silent and message cases of EmptyRows for chargeId stay as they are. The settlement test should use the support/Desktop capture helpers, CapturedPreviews and CapturedFiles. It should check that the notice HTML is still captured, the show count rises, and the exported path is still reported.